The snow model cannot yet be told to use a multilayer snow stack. No module builds one today, but the model should accept the link and its settings, and fail early when the needed stack grids are missing. We also want a test that pins down how the stack flag, the required grids and the stack parameters behave.

Right now the snow model keeps only a mode flag, which `SetModeFlag` masks to its low byte. There is nothing that records a snow-stack link or the parameters that go with one. I plan to add a link call that returns at once when `flowControl` is 0. Otherwise it stores whether the stack is on. If it is on, it keeps the reference, calls `RequireGrid` for "SnowWaterEquivalentSolid", "SnowWaterEquivalentLiquid", "upperIndexSnow", "SnowLayerThickness" and "SnowDensity", and only then keeps the value. When `modeFlag` is set it also requires "Temperature_Stack_Snow". Requiring the grids up front means a basin with missing stacks fails at link time rather than later in a step. The parameter setter follows the same byte-masking style as `SetModeFlag`. It keeps the low byte of each of the first three values, stores the 64-bit fourth value, and returns the first two bytes packed with the first in the low byte. The header also needs `<cstdint>`.

The test should check the packed return value of 0x4503 from inputs that are wider than a byte. It should check that disabling leaves the flag at 0 and requires nothing. It should check that enabling throws an int before the grids exist, which probably relies on `RequireGrid` throwing int, and that this section config sets a nonzero `flowControl`. Once the five grids are added, the link should succeed. Finally, after `SetModeFlag(0x101)` gives 1, linking again should throw because the temperature stack is missing.